Several comments in the walk code justify design choices with precise performance figures, such as "a third dearer", "a twentieth" and "a sixth of the run time". Nothing in the code backs these numbers, and they go stale as the code changes. The comments should keep their rationale but drop the unsupported measurements.

The comment on greedy_run says it is inlined because a separate call made look-ahead nodes "a third dearer". The SSE2 branch comment says that asking the text cost nodes "a twentieth". In the other file, SavedState's comment puts full record copies at "a sixth of the run time", and apply_operation's comment says a call costs the walk "a tenth more". These read as facts, but each one is a snapshot of some past measurement. No benchmark in the code keeps them true, and a reader cannot check them. I am rewording the comments, not removing them, because the reasons behind the choices still help a reader.

For each comment I keep the qualitative point and drop the fraction. Look-ahead nodes do little else, so a call would be a large part of their cost. The text lookup would cost more than it saves for units read in part. States are taken at every error point where the score improves, which is why cheap saves matter. apply_operation runs at every error the walk takes. The code itself stays the same, so there is no behaviour for a test to pin down. I only need to check that the build is unchanged and that the new wording claims nothing the code does not show.